Once the player has bought enough stars in the shop opened from the blocker message, the blocker says "The way is open!" and hides its buy button. Nothing on it then closes it so the map can open the path. We want a visible button that does this, and a test that covers it.

Today BlockerMessageWindow binds only btnClose and btnBuyStars. In update(), btnBuyStars is visible only while mShownMissing > 0. So once the stars are bought and the title reads "The way is open!", the only way out is the generic close. That gives the player no clear action that opens the path. The map probably opens the path when the blocker closes, so the natural fix is a second button, btnOpenPath, that is bound to DialogWindow::hide just like btnClose. I would not add a separate path-opening callback. The update() line is the mirror image of the buy button's: visible when mShownMissing == 0. Since update() runs every frame, the swap happens without any extra event handling.

The layout needs a btnOpenPath widget, which I still have to check. In the existing BlockerMessage test I extend the end state. After the purchase, btnOpenPath is visible. Then the shop is hidden and the test waits for the blocker to be Shown again. Clicking btnOpenPath must then take the blocker to Hidden within a few frames.